On X11, the program's windows and the window manager drift apart. Once the window manager moves, resizes, maximizes or iconifies a window, or gives focus to a form that is disabled behind a modal dialog, the program never learns of it or pushes back. Its own idea of the window's bounds and state then no longer matches the screen. What is wanted: changes the window manager makes that the program does not take up are undone once the program goes idle. Focus that lands on a disabled window moves on to the modal one. Iconic state changes are noticed. Windows should look and act as the program says they do.

Right now `X11Windows` handles this kind of state in scattered pieces. `ApplyMaximized` tells the window manager about maximized windows and keeps an `FMaximized` set. A bounds change simply calls `XMoveResizeWindow` with the program's bounds. Nothing listens for what the window manager does afterwards: the event mask has no `PropertyChangeMask`, and no `WM_STATE` atom is interned. So a window manager's configure or iconify is never compared against what the program asked for.

I'll pull the maximized tracking and geometry bookkeeping into a separate `X11WmState` object. It is built from the connection and `FHints` and told of each window's life: `Created` with its initial rect, `Configure` in place of the bare move/resize, `ApplyMaximized`, and `Forget` on destroy. This is cleaner than growing more sets inside `X11Windows`, and it keeps what was requested next to what the server reports. Undoing should not happen while events are still arriving, because the program may be about to take up the change itself. So I'll add an `Idle` hook and call it from `WaitForInput`, right after `UndoUnhonouredMinimize` and before `Present`. That is the same point where the program is known to be idle.

On the `X11Windows` side I'll add `PropertyChangeMask` to created windows and intern `WM_STATE` as `FWmStateAtom`. I'll declare `IconStateChanged` for property notifications and `FocusedDisabled` for focus arriving on a window that takes no input under a modal. Those two still need their bodies and their dispatch written.

Tests should pin down three things. A window-manager move or resize the program ignores is reverted after idle. Focus given to a disabled owner ends on the modal. The test teardown must wait for every X window's DestroyNotify, so that a stray late event cannot leak into the next test.